The image decoder library and its tests use a brace and wrapping style that does not match the rest of the project. Function bodies open their brace on a line of their own, single-statement if, else and for bodies go without braces, and some lines run well past the project's column limit. This makes diffs noisy and lets automatic formatting fight hand edits. Bring these files into the common style: braces attached, every conditional and loop body braced, long lines wrapped. Behaviour must not change, so the existing decoder tests should pass untouched in substance.

Right now the decoder sources and the decode test are written in a style of their own. Every multi-line function, including the test bodies declared through TEST, puts its opening brace on the next line. Short guards such as the empty check in decode_memory, the signature dispatch between decode_png, decode_jpeg, decode_pnm and decode_stb, and the early returns in decode_png and refuse_size are bare one-line if and else bodies. A few helpers, such as text_bytes, le16 and le32, are squeezed onto a single line. Several lines run past the column limit the rest of the code respects: the expected gray-alpha pixel vector, the SCOPED_TRACE and cut construction in CutFilesAreReportedTruncated, the error_text comparisons, and starts_with's return expression.

Nothing here is a behaviour defect. The need is consistency. The project's formatter settings probably already ask for attached braces, inserted braces around control bodies and a fixed column limit. These files were evidently never run through it, so any touch to them produces unrelated reformatting noise. The cleanest fix is to apply that style in one pass across the decoder sources and the test, with no logic edits mixed in. That keeps the history readable.

I could leave the unbraced bodies alone and only fix brace placement, since that is the larger visual difference. But unbraced if and else chains are exactly where a later one-line addition silently falls outside the branch. The dispatch in decode_memory and the guard sequence in decode_png are the kind of code people extend, so bracing them now is worth the extra lines. For the same reason I am bracing the single-line for in rgb_3x2 and the IEND check inside check_chunks. Free functions that fit on one line get expanded too, which matches a style that allows short functions on one line only when they sit inside a class. That is why stbi_releaser's operator() keeps its one-line body.

The edge cases are all about wrapping that must not alter meaning. The long PNG header literal in PictureBeyondTheLimitIsRefusedBeforeDecoding gets reflowed into aligned columns. I need to keep every byte in the same order and keep the count unchanged, otherwise the too_large test would be testing a different header. The SCOPED_TRACE string concatenation and the iterator arithmetic building cut only move across lines. The rfind comparison in FileFailuresAndTheirTexts has to keep its prefix string and its 0u expectation exactly as they are. Comments like the one in refuse_size about the product not wrapping stay where they are.

Beyond the test, the same pass reaches the top-level decode_memory and decode_file, the PNG path, and the stb-backed reader with its memory_reader callbacks and BMP header check. Probably the JPEG and PNM decoders need the same treatment too. The formatter configuration itself may need a look, to confirm it encodes attached braces, brace insertion and the column limit. Otherwise the next automatic run could undo this work.

No new test is needed, because nothing observable changes. What pins this down is that every existing ImageDecode test still passes with identical expectations: exact pixels for PNG, BMP and TGA; four-channel expansion of gray-alpha; 16-bit PNM scaling; truncation reporting at each cut percentage; the "100000x100000" too_large reason; the read_error failure; and the not_found, empty and undecodable texts. A formatter check in the build would keep these files from drifting back, if the project has or wants one.